The configuration loader checks the configuration file itself before reading it, but not the paths the file names. If tls.ca_file points at a fifo, every start blocks trying to read it. A device such as /dev/zero causes trouble too. The same goes for a folder given as history.path, or a file or fifo given as output.dir. The loader should reject these at load time with an error that names the line and the key, and says what the path is and what it should be. Paths that do not exist yet should still be accepted.

The loader already reads only a regular file under one mebibyte, and it reports errors with the line number and the key. The paths the configuration names get no such check, so a wrong kind of path only shows up when something opens it. For the certificate file that can mean a read that never returns. I want each named path checked by kind when the configuration is read, the same way the file itself is checked.

I will check the file type without following the read, probably using lstat or stat rather than opening the path. Opening a fifo is exactly the thing that blocks, so the check must not open anything. File keys such as tls.ca_file and history.path must be regular files. output.dir must be a folder. Anything else is reported as "is a fifo", "is a device", "is a folder" or "is a file", followed by "not a file" or "not a folder", at the line where the key stands. A missing path is not an error here. The output folder gets created later, and a missing certificate file is reported later by the code that uses it. So this check only judges paths that exist.

The test builds a temporary folder holding a fifo and a plain file. It parses a small TOML snippet for each case. For each bad path it checks the ":2: key '…'" prefix and the kind wording. The good cases cover paths that do not exist yet and paths of the right kind, and they must load. The /dev/zero case covers devices. Whether a symlink should count by its target still needs a look; following it seems right.